Several platform tests each repeat the same steps to give an entity an import attribute record: ensure the table exists, initialise a record, fill in number, name, type and file, then add it. The copies have already drifted. The tests should share one way of doing this, so they all attach records the way the import does.

In this file, drawImport's attach lambda adds the table to ovCurrentObjectDataTables() with simaColumns(). It initialises a record from that table and sets values 0 through 3 to number, name, type and file, then calls AddRecord. The writer test and the round-trip test do the same by hand. One of them initialises the record from simaColumns() directly instead of through InitRecord, and the object-data test keeps its own simaRecord builder. I am moving both shapes into the shared testing header. attachSimaRecord follows this file's form, Add then InitRecord then AddRecord, because that is how the import behaves. simaRecord keeps the Init-from-columns form for the object-data test.

Here the lambda's body becomes a single call that passes ovCurrentObjectDataTables(), so drawImport stays bound to the working database. attachSimaRecord returns AddRecord's bool. The lambda drops it, as before. The writer and round-trip tests no longer need simaColumns imported.

No new test is needed. The existing tests should still pass, which shows each record holds the same four values in the same columns.